Large lists are slow and memory-hungry today. A dataset reads its statement forward one page at a time and keeps every row it has read. The grid only knows the rows loaded so far. Finding a row or jumping to the end pulls in every row, and memory grows without limit. When a list over a normal table with a one-column key is refreshed, a multi-row selection is lost.

The wanted outcome: a list over such a table knows its full row count at once and holds only a bounded number of rows in memory. Searching stays fast. Another workstation deleting rows must not break browsing or editing. A selection of several rows comes back after a refresh. Other statements keep working as they do now.

Right now TDDSet opens a cursor on commandText and calls fetchMore to append pages to rows_, which it keeps for its lifetime. rowCount() returns rows_.size(), so it means "rows read so far". isEmpty() checks rows_ directly. edit(), cancel() and writeLog index rows_ directly. ListGrid::findRow fetches pages until it finds a match, comparing turkishUpper of the model's displayed text. On a big table, a search or a scroll to the bottom therefore loads the whole table into memory, and the grid's scrollbar keeps growing as rows arrive.

When the dataset composed the statement itself and the table has a one-column key, I can do better. I plan to run one statement that reads only the keys, in the user's order with the key appended so the order is total and rows never repeat or skip. That key list becomes the row count. Whole rows are then fetched a page at a time with a WHERE on the page's keys into a cache. The cache holds cacheLimit_ pages, with a floor of 2, and drops the least recently used page, tracked with a batch number and a clock. Keys are small, so holding all of them is cheap.

Other approaches don't hold up. OFFSET paging rescans the table and drifts when rows change. Counting while keeping forward reading still leaves memory unbounded. So keyed reading applies only when open() sees commandText and commandParams equal to what composeSelect()/composeParams() produce. A caller's own statement, DISTINCT, a view, or a table without a single key falls back to forward reading unchanged. To build the key query and the page query from the same pieces, I'm splitting composeSelect into whereClause() and limitClause(). The actual keyed logic goes in a separate source file, tddset_paging.cpp.

There are a few edge cases. A key read earlier may be gone by the time its page loads because another workstation deleted it. That row gets marked missing rather than shifting its neighbours, and edit() refuses it. A newly inserted row has no key yet, so a null key holds its place in keys_. To make this work everywhere, direct rows_ access has to go through storedRow, storeRow, insertRowAt, eraseRow and dropRow, which work in both modes, and clearRows resets the keyed state other than pageMarks_, batchSeq_ and clock_ on open and close. The readers are const while the cache mutates, so the cache members are mutable, and db() gives const code access to the connection.

Several things outside the dataset change too. The grid's findRow should call a dataset findRow. That lets keyed sets ask the database for text and whole-number columns instead of paging through everything, still matching Turkish case-insensitively on the shown value. Since the dataset may now raise a UserError, the grid needs to catch it. countAll serves callers that want the total size. forEachRow streams every row without keeping them, for exports and the like, and gives the edited values for the row being edited. For selections, the grid records keyAt for each selected row before a reset when more than one is selected and the set is keyed. Afterwards it maps them back with rowsOfKeys, in ascending order, and rebuilds contiguous ranges. The grid also gains a way to withhold named fields, probably so a caller can hide columns it doesn't want shown.

Tests should check the following. A keyed open reports the full count before any page loads. rowsHeld never exceeds cacheLimit pages' worth. Rows keep a stable order even when the order column has duplicates. A row deleted elsewhere shows as missing and can't be edited. Inserting and then cancelling restores the count. findRow gives the same answer in keyed and forward modes. A non-composed statement still reads forward with rowCount growing as pages arrive. A multi-row selection survives a reopen.